Opening some .dbf files goes wrong in two ways. A dBase 7 file is handed to shapelib, which lays out its fields differently and misreads them, so the user gets garbage or an unclear failure. Some programs also write a record length in the header that is shorter than the fields actually need. Those files are refused or read with shifted columns, even though their size shows the real layout. I want dBase 7 refused with a message that names the version and suggests saving as dBase III, IV or 5. A short stated record length should be read correctly when the file's size agrees with the fields, and otherwise refused with a message giving both numbers.

Today `FicheiroDbf::Abre` reads only the fixed `TamanhoCabecalho` bytes of the header and closes the file. From those bytes it takes the record count, the header length and the record length. It checks them against the file size and then calls `AbreDbf(caminho)`, trusting the header's record length. It never looks at the version byte or at the field descriptors. A dBase 7 file, with byte 0 at 0x04 or 0x8C, goes straight to shapelib, which reads its descriptors in the older layout. A file whose bytes 10–11 understate the record goes through with the wrong stride, so every record after the first is read out of place.

The dBase 7 case I just refuse, right after the first header block is read. The message names the version byte in hex and tells the user which formats to save as instead. Supporting the dBase 7 descriptor layout would mean reading fields outside shapelib, which is more than this needs.

For the short record length, I need the real sum of the field widths. So I keep the file open after the sanity checks and read the rest of the header, up to `tamanhoCab`. Then I walk the 32-byte descriptors until the '\r' terminator, adding the length byte at offset 16 of each, the same byte shapelib uses. If the sum plus one byte for the deletion flag fits within the stated length, nothing changes; a longer stated length with padding stays as it is. If it doesn't fit, I only trust the fields when the data region, the file size minus `tamanhoCab`, is exactly `registos` times that sum plus one. I also accept one extra byte for a trailing EOF marker, and I require the sum plus one to fit in 16 bits. Otherwise I fail, giving both the stated length and the sum. Silently picking the sum whenever it is larger would risk reading a damaged file as good data. The existing check that the records fit in the file then runs with the corrected length.

Shapelib still reads bytes 10–11 itself, so correcting my local variable is not enough. `AbreDbf` needs a second argument, zero meaning "as the header says", and the returned handle must use the overriding record length. That helper lives elsewhere and still needs a look, probably to set the handle's record length and resize its record buffer. `tamanhoReg` has to become non-const, and so does `cab`, since I append the rest of the header to it.

A test should write a small two-field file and patch its bytes. Setting the version to 0x8C and to 0x04 should each give an error naming dBase 7 and the file. Stating a record length of 30 while the fields sum to 40 should still read both rows, with the second row's values correct. That should hold both with the EOF byte present and with it cut off. Cutting more bytes, so the size no longer matches, should give the "registos de 30 bytes" error.